When the test suite runs as an ordinary user, the shared temporary folder the tests create for themselves is made sticky and writable by everyone. The product and log folders that tests place under it are then refused, because a folder above them is writable by others. When the suite runs as a normal user, this folder should stay private to that user, so the folder checks accept it.

Right now ownTempFolder makes a TempDir named "hv-tests" and always sets it to 01777, like /tmp, so that child processes running as another user can keep files there. It then points TMPDIR at it. The folder rule checks every folder from "/" down to a product or log folder, and a folder above may be writable by others only if it is root's sticky one. An ordinary user's 01777 folder fails that check, so every product or log folder the tests make under it is refused. Only root's tests start children as other users, so only root needs the open mode.

I'll wrap the chmod in a geteuid() == 0 check, which needs <unistd.h>. For any other user the folder keeps the private mode it is created with, presumably 0700, which is what the comment should say. Tests should confirm that a named log folder under this temp folder is accepted when run as a plain user, and that the root-only cases with other users still work.